When a driver folder changes on a large catalogue, the live refresh still works out which rows were added, removed or changed on the window's thread, after the background scan finishes. On tens of thousands of drivers this comparison costs window-thread time on every refresh. It should move off the window's thread, so the window only applies the row changes. The result must stay correct if the model's rows change while a scan runs.

Today `CatalogueRefresh::start` runs `rescanDriverFolder` through QtConcurrent into a `QFutureWatcher<QList<DriverRecord>>`. `takeResult` then passes `m_watcher.result()` to `m_model->applyRefresh`, so the model probably diffs its current rows against the new list on the window's thread. `diffCatalogue` in CatalogueDiff.h can run anywhere, so I will run it in the background task right after the scan. I will compare against the rows the model held when the scan started and store the drivers together with the diff as the task's result. A future of a struct holding a diff as long as the catalogue would keep that data alive until the next `setFuture`. So the watcher becomes `QFutureWatcher<void>`, the task writes into a `std::optional` member, and `takeResult` takes the value out at once with `std::exchange`. It calls `waitForFinished` first so that anything the scan threw is thrown again on the window's thread.

The hard case is the model getting other rows while the scan runs, for example from `takeScan`. Then the diff is stale. I keep a shared copy of `m_model->drivers()` taken at start. That relies on the model replacing its list and never editing it in place, which I still need to confirm. If `isSharedWith` no longer holds, I fall back to the one-argument `applyRefresh`, which compares afresh. After that I clear the copy. The benchmark should time the diff separately from the row changes, and the model still needs an `applyRefresh` overload that accepts a precomputed diff.